When the all-cases report covers a long period with thousands of tests, nothing appears until every test has been read. Only a progress window shows, and then the preview opens. Users should see the first pages of the report at once, and the rest of the list should be read afterwards under a progress window whose Cancel closes the preview. Short periods should behave as they do now. While only part of the list is in hand, the heading must still give the period's full test count, and pages not yet counted should not show a wrong total.

Today `run` calls `listPeriodWatched`. That function opens a `WorkProgress` over the window, watches the database with `WatchedReads`, and reports `m_linesRead` against `tests`. It first asks `period_export::testCount` for the total, then calls `listPeriod`, which reads every test through `period_export::readTests` and builds one `Line` per test. Only after all of that does `preview` open. For a period of a few thousand tests, the user stares at a progress bar before seeing a single row, although the first pages could be laid out from a small part of the data.

I split the work in two. `countPeriodWatched` only counts, under its own progress window that can be stopped through `progress.goOn()`. If the count is zero, the empty-period message shows as before. If the count is at most `firstLines` (256), I read everything under progress and preview, as now. Otherwise I read only the first 256 lines and hand the report a `readRest` closure. The preview shows the pages those lines fill, then calls the closure with itself as the parent to read the full list under a progress window. If a `Stopped` comes out of that read, I turn it into `report::LayoutCancelled`, so the engine closes the preview. After the preview returns, I clear `readRest`, so a later run or a print does not reuse a stale closure.

To stop reading after the first lines, I throw a private `FirstLinesRead` from the per-test callback and catch it around the read. `readTests` takes a callback and, as far as I know, has no limit of its own. Adding one would touch a shared export path for a single caller. The throw keeps that path as it is, but I still need to check that `readTests` releases its query cleanly when an exception passes through it. The same concern applies to the `Stopped` thrown by progress, which probably already leaves it that way. To share the read between the full list and the first lines, I move it into `readLines`, which takes a `take` callback and also sets `m_from` and `m_to`, so both paths record the period.

The heading's count used to be `m_lines.items().size()`. With only the first lines listed, that would show 256 for a period of thousands. So I add `m_testCount`. `listPeriod` sets it from the lines it read, and `listFirstLines` sets it from the counted total. The engine side renders `{pages}` as "…" while pages are not counted, and lays out the first rows without the summary. That makes the early pages honest about being partial.

The boundary needs care. The comparison in `run` is `tests <= firstLines`, and the callback stops at `lines.size() == firstLines`, so a period of exactly 256 takes the plain path. A count that was stale by the time of the read only changes how many lines come back, not correctness. `listPeriod` keeps its boolean result for other callers, such as the tests.

A test should add many tests for today and open the report. It should check that the preview opens and, once its page count reaches the count of a full `layOut`, holds the whole list. The cancelled-PDF test still has to pass under the new flow. Its inline insert becomes a shared helper that adds `count` tests.